The f6-load benchmark row no longer measures what the user actually feels when pressing F6. Scene loading now happens over several frames, but the row still times the whole load as a single frame and then the one frame after it. That figure says nothing about the stutter during a load. The row should report the longest single frame between F6 and the new walls appearing on screen, and how many frames that takes. It should also keep the old one-frame load as a reference, so the two can be compared with a ratio like the other families. The usage text needs to describe this.

Today BenchSceneLoad saves a random dense scene, then clears the wall list and adds the start-up box, and draws a frame. It then times OpenSceneFile plus an immediate EditScene of EDIT_LOAD_SCENE as the product column, and times the next DrawFrame as the reference column. That matched F6 when the key did all its work in one frame: free the job, load, create the next job. Loading is now spread over frames, with edits queued and applied after the drawing. So timing the synchronous EditScene no longer reflects what the frame loop does. It also hides whatever the longest frame of the spread-out load costs, which is the number that matters for responsiveness.

I want the row to replay the frame loop. First I queue the load with QueueEdit. Then I repeat the same steps the loop takes: DrawFrame, then ApplyQueuedEdits, timing each iteration. I keep going while EditsQueued() is true or WallLayerCurrent() is false, so I stop only once the new walls are actually on the surface, not merely loaded. The product column becomes the longest iteration and the nodes column the frame count. The nodes column is otherwise unused here, so putting the count there keeps the Row layout unchanged. I cap the loop at 100000 frames so a layer that never reports itself current cannot hang the benchmark. A row that hits the cap is visible through the nodes value.

For the reference I keep the synchronous load, timed exactly as the product column timed it before: OpenSceneFile followed by EditScene of EDIT_LOAD_SCENE within one frame. That makes the ratio meaningful, old worst case over new worst case. So PrintRows should stop excluding "f6-load" from the compared families, in both the JSON and the table output, and only "frame" stays uncompared. The usage text and the function comment need rewording to match.

Both measurements must start from the same state, so I factor the reset into a small lambda. It replaces the walls with EDIT_SET_WALLS using withoutJob = 1, adds the box with AddBox(10, 80, 780, 510), and draws a frame. I run it before each measurement. Using EditScene for the reset, rather than a raw ListClear, probably keeps scene state such as the job and layer consistent with what the edit path expects. I need to check that withoutJob really leaves no job behind. Otherwise the reference load would free a job that the queued load does not, and the two would differ in work. At the end I still call FreePathJob on the scene job and null it, then remove the file. The second OpenSceneFile is guarded, so if it fails both fields just stay at zero frames and zero ms. The ratio would then divide by zero, so it may be worth checking how that prints.

One subtlety: the start variable is reused inside the loop. That is fine, since the reference has already been recorded by then. DrawFrame runs before ApplyQueuedEdits in each iteration, matching the stated loop order. So the first timed frame draws the old scene and then applies the load's first step, which is the frame the user sees right after F6.

A test should pin down a few things. The loop ends with no edits queued and the wall layer current. The frame count is at least one and below the cap for a scene at the cap size. The reference column is the one-frame load, and f6-load rows print a ratio in both output formats while frame rows do not.